When a sheet names no paper of its own and is printed, the drawing is made on the printer's default paper. Today this works by briefly overwriting the paper size in the workbook's page setup while rendering, through a const_cast. The page setup is then restored afterwards. This is fragile. The book's page setup is not what was read from the file while drawing, and it mutates shared state through a const reference. I want the printer's paper passed to the renderer instead, so the book is never touched. Sheets that do name a paper must keep theirs, and with no printer paper given the default stays A4.

Right now PrintSheetToPrinter decides whether a sheet names a paper with a local NamesNoPaper. If the sheet names none, it asks DefaultPaper for the printer's paper. An RAII helper, PrinterPaperForDrawing, then const_casts the sheet's page setup from book.Layout(sheet).page, writes the printer's width and length in mm into it, renders, and restores the saved copy in its destructor. The printed result is correct. The cost is that the book is mutated through a const reference for the whole render, and any observer of the layout during rendering sees values that were never in the file.

The cleaner route is to let the pagination code accept the paper for an unnamed page setup. Paginate already has PaperFor, which falls back to A4. I'll split it so PaperNamedBy returns the paper a setup names: its code when the table knows the code, otherwise a positive custom size, otherwise nullopt. PaperFor then takes an optional unnamed size that sits between the named paper and A4. FrameFor forwards that optional, and RenderOptions carries it as unnamed_paper in points, converted from the printer's mm with kPointsPerMm. The printer code drops both NamesNoPaper and the helper and uses !PaperNamedBy(page) instead. That keeps one definition of "names a paper" instead of two that can drift.

There are edge cases. A paper code the table does not know counts as naming nothing, which is a slight change from NamesNoPaper: that one treated any code as named. With the new rule such a sheet gets the printer's paper rather than A4, which seems better. A zero or negative unnamed size must fall back to A4. Orientation still applies on top of the substituted paper, so a landscape sheet on Letter comes out 792 by 612.

The renderer has to thread unnamed_paper down to wherever FrameFor is called, probably in the render entry points, and that still needs checking. Tests should pin down several things. Only sheets naming no paper take the given size. A3 and custom sizes keep their own. The book's page setup stays empty after rendering. Without the option the page is A4. In the print test, the page setup the render callback sees should now hold no paper at all, and the printer's size should arrive through the options instead.